Each GUI test class repeats the same setup: the app member, prompts, frame, tree and edit pointers, a temp dir, its own init code, and often writeFile/readFile helpers. The copies have already drifted (Truncate in some writeFile, edit missing in one). Tests should share a single setup path so that changes to it happen in one place.

The counter dialog test keeps its own CVellApp unique_ptr, a ScriptedPrompts pointer, frame, tree and edit pointers, and a QTemporaryDir. Its init() builds a ScriptedPrompts, passes ownership to CVellApp, calls InitInstance({}) and then pulls the main window and views. The project commands test already has an equivalent start(args), and the export and commands tests repeat the same members, while the tree view test repeats all but edit. I'll move those members and start() into a shared harness. Each test inherits it privately next to QObject, so the names prompts, frame, tree, edit and dir still resolve without a prefix. A private base is better than a member object because the test bodies don't need rewriting. The QObject base stays first, which moc probably expects.

In this file init() becomes QVERIFY(start()) followed by openThree(). projectPath stays local. One thing to settle is the shared writeFile: some copies open with Truncate and others don't, so I'll need to pick one open mode and check that no test relies on the other behaviour. The existing tests should pass unchanged; that is the check.